A command-line check always verifies files against the checksum lists the disc itself carries (md5sum.txt, SHA256SUMS, *.md5, *.sfv and the like), and nothing else. A user cannot hand in a list of their own kept outside the disc, for example a photos.sha256 made when the disc was burned. They also cannot turn list checking off when they only want a read check. Both are wanted through a `--checksums FILE|off` option. Misuse should get clear usage errors, and the option should appear in the help text.

Today parseCommandLine accepts --check, --block-size, --rescue, --report and --format, plus the bare --list-drives, --help and --version. Anything else is refused as "unknown argument". So the checksum behaviour of a console check cannot be steered at all. CommandLine needs two new fields. One is a discChecksumLists flag that defaults to true, so a plain check behaves as before. The other is a checksumList path that defaults to empty. ConsoleCheck::check then copies both into m_settings. I still need to confirm how the settings consume them.

I want one option rather than two separate flags. "off" disables the lists, and any other value names a list file, which keeps the usage line short. That makes a file literally called "off" ambiguous. I resolve it by saying so in a comment: such a file is written ./off, and a test pins that --checksums=./off gives a list, not off. The path the user gives is a Linux path, but the settings want a drive path. That is the same conversion rescueFolderPath already does, except that it forces a trailing separator. I generalise it into drivePathOf(linuxPath, folder), where only folders get the separator. The rescue call passes true, and a list name that cannot be converted gets its own message and exit code 2, mirroring the rescue case.

Edge cases follow the other options. Giving it twice is refused, and an empty value fails with "--checksums needs a list file, or off". A missing value should, judging by the other options, probably produce "needs a value" through takeValue. Using it without --check must join the "--check is needed with …" message, and that message's text changes, so the existing expectation has to follow. Tests should pin these errors and the parsed fields for the default, off, a path, and ./off.